The sign-window tests are unreliable. The shortcut that opens signing belongs to the main window, so it only fires when that window is shown and active. When signing fails to open, the helper keeps going and crashes on a dangling reference. The tests should exercise the shortcut for real and fail cleanly with a clear reason.

Right now SetUp in SignWindowTest only calls WindowTest::SetUp and writes a three-page PDF named 合同.pdf. It never shows the main window or makes it active. The signing shortcut is the window's own, so a key event sent to a hidden, inactive window is probably ignored and OpenSigning comes back empty. Opened() then checks the result with EXPECT_TRUE, which records a failure but lets the test go on. After that it dereferences the pointer to return a reference, and a null pointer means a crash instead of a readable failure. So SetUp needs to call window->show() and QApplication::setActiveWindow on the window, which also means including QApplication.

In Opened(), a gtest ASSERT can't be used because the function returns a reference and not void. Throwing a std::runtime_error with a clear message stops the test at that point. gtest reports it as an uncaught exception with that text. I'm keeping the check that no messages were shown. The check to confirm is that tests using Opened() now reach the window instead of crashing.